The jalv editor test is flaky at startup. jalv gives up when the freshly started JACK server isn't accepting clients yet, so the test has to keep relaunching it and burns time. The test should wait until the server is actually ready before starting jalv, so that runs are quicker and more reliable.

Right now the test starts jackd, asserts that it started, and then launches jalv, starting it again until it stays. The cause is a race. jackd's process exists before the server named by `server` accepts clients, and jalv simply quits in that window. I'd rather not only lengthen the retry loop. JACK ships jack_wait, which can block until a named server is up, and it sits in the same directory as ORVANE_JACKD. So I derive the tools path from everything up to the last '/' in that path and run `jack_wait -w -s server -t 30` as a Child with the same env.

I poll until it exits, bounded by 8 × uitest::maxPolls iterations of waitABit, so the test can't hang. If jack_wait fails to start, the loop is skipped. I keep the existing jalv restart as a fallback and only update the comment. The outcome to pin down is that jalv comes up and the editor shows and closes cleanly. The other change, which creates editorChanged up front, probably deals with a separate teardown or startup issue this test exercises.